When a picture cannot be made because the disk lacks room, the imaging host just returns false, and the user gets no message saying why. The disk-full cause should reach the message that names the file, so users know to free space.

Today HasRoom in CImagingHost returns true when there is no space check to do, or when the picture is a card picture and the mode is not CheckEveryPicture. Otherwise it passes straight through whatever CheckDiskSpace answers for the destination and kSpaceNeeded. When that check fails, the caller only learns "no". Other places now route write failures through the shared safe-file code. For example, the CLI insertion path reads the last recorded failure and reports the file and its error number. So a skipped picture should leave a trace there too.

I'll keep the early returns and the call to CheckDiskSpace unchanged. On failure I'll record the destination with ENOSPC through CSafeFile::NoteFailure before returning false, and that needs <cerrno>. I'm recording rather than prompting here because the host doesn't own the prompt, and the finishing code decides whether to show anything. A test should make the space check fail and confirm the recorded failure names the destination with ENOSPC. When the check passes, or no check is made, nothing new should be recorded.